The file manager area of the main window is still an empty placeholder pane. Choosing a source, filtering and running the long jobs do nothing, and those commands fall through unhandled. The main window should host the real file manager and pass it the commands and skin messages it does not handle itself. Any running file-manager work must stop cleanly before the window shuts down.

Right now the main window's header declares fileManager_ as a PlaceholderPane*, and CreateChildren builds it as a PlaceholderPane of kind kFileManager. OnCommand's default branch just returns, and OnSkinMessage ignores unknown messages. I want the pane to be a CFilerContainerDlg, and I want a separate CFilerHost that owns the file manager's share of the window's logic: the source and the long jobs. I keep the host apart from the dialog so the widget stays a view. The main window then only forwards to it: unhandled commands go to filerHost_->OnCommand, unknown skin messages go to OnMessage, and Shutdown calls StopAndWait before it resets the window state.

In the header I add forward declarations for both classes, retype fileManager_, add a filerHost_ member, give each a const accessor, and declare a private CreateFilerHost. Initialise calls it after the source kind is known. Every forwarding site checks filerHost_ for null, because messages and commands can arrive before Initialise. A test should check that a source with no recordings reports the list as absent, that commands reach the host, and that shutdown waits for any running job to finish.